The routine that stamps a glyph's opaque pixels into a 32-bit bitmap lives in a private helper inside the Win32 button-painting code. That code also makes its own DIB section there. So the glyph logic can't be reused or tested without GDI, and the bitmap setup repeats what the Win32 layer should provide. The pixel stamping should move next to the glyph data as plain, platform-neutral code that works on a buffer of pixels. Button painting should use it and a shared DIB helper, and the painted buttons should look exactly as they do now.

Right now `paint_glyph_button` calls two helpers from its anonymous namespace. `make_bitmap` fills in a BITMAPINFO for a 32-bit top-down DIB with negative height, and calls CreateDIBSection with the target DC. It hands back the raw pixel pointer through a reference. `put_glyph` takes that raw pointer plus width and height. It walks a square of `kGlyphSize * factor` pixels and writes `kGlyphPalette[index]` for each pixel that is not `kTransparentIndex` and falls inside the bitmap. Nothing in `put_glyph` depends on Windows. It only sits here because this is its one caller, and that keeps it out of reach of tests and other renderers.

I plan to give the glyph module an `orr::put_glyph` that takes a `std::span<std::uint32_t>`, a row width, the corner and the factor. It works out height as the span size divided by width, and uses zero when width is not positive. I prefer this to passing a bare pointer with width and height, as the existing helper suggests. The span carries its own length, so one value states the buffer's extent, not two that could disagree. The declaration's comment needs to give the 0x00RRGGBB layout and top-down row order, since the DIB is no longer in view to imply them. The index math should multiply in `std::size_t` so a large bitmap can't overflow an int. The skip condition is the same test turned around, so clipping on all four edges and transparent pixels behave as before.

For the bitmap, I'll call `orr::win32::dib_section(width, height, bits)` and drop `make_bitmap`. That helper probably already exists in the Win32 wrapper layer, but its signature and its 32-bit top-down format need a look. The old code passed the target DC to CreateDIBSection. With DIB_RGB_COLORS that DC should not matter, but I want to confirm the helper matches. At the call site, the span is built from `bits` and `width * height` in `std::size_t`. The existing early returns for a null DC, bitmap or bits stay in place.

A test of the new function should pin down several things. Transparent indices must leave the destination untouched. Each glyph pixel must become a factor x factor block at the right offset. Glyphs hanging off the left, top, right and bottom edges must clip without writing past the span. A zero width must write nothing. A buffer whose size is not a multiple of width should treat the partial last row as outside.